When a saved session holds an extraction area that is far larger than the picture, say millions of pixels on each side, curve extraction walks every step across the whole area and reads every row of it. It grinds on for a very long time for no gain, because nothing lies outside the picture. Extraction over such an area should finish at once. It should still find the same curve points and marker centres that lie over the picture, rotated areas included.

Right now ExtractCurve sets its step range from the area's frame: last comes from FrameRight minus FrameLeft divided by Step, and the leftward walk runs down to step 0. For every column, ColumnRuns builds a colour vector from the ceiling of FrameTop to the floor of FrameBottom. With a frame spanning twenty million pixels, that means millions of steps, each allocating and probing millions of rows. I'll add an OverPicture method on TExtractArea. It maps the picture's corners, padded by one pixel, into frame space and takes their bounding box, which handles rotation. It intersects that box with the frame bounds and reports Left > Right when the two don't overlap. The steps must stay on the area's original grid, so I derive firstStep from the ceiling of (box.Left − left)/Step instead of rebasing at box.Left. The seed clamp runs from firstStep to max(firstStep, last), and the leftward loop stops at firstStep. The column x filter and ColumnRuns both use the box. An empty box returns early.

The new test draws a red curve and a disc on a 400×300 chart. It uses an area of ±10,000,000 at angles 0 and 30, and checks three things: no problem is reported, the curve yields at least 25 points, and MarkerCentres finds exactly one marker within 0.25 of (200.25, 250.5). FindBlobs and MarkerCentres probably already limit themselves through Rows/RowSpan, but that needs a look.